When the link table's text store fills up during a query, the links it cannot keep are dropped without any notice. The status line still reads as a normal finish, and the history records the run as complete. Users need to be told how many links went unsaved, and such a run should not count as a full result.

Today StatusText builds the whole message from the progress alone. It covers failure, stop, page progress, lookups and the final link count, and it says nothing about links the table refused. FetchAllPages only copies RecordTotal into progress.links. The rows that Append turned away therefore disappear, and HistoryController treats the run as complete when it is not failed, has no failed page and was not stopped. To fix this I am adding a refused count to QueryProgress and filling it from RowsRefused after each page. HistoryController also has to treat a non-zero refused count as incomplete, the same way it treats a page that never arrived.

In this file I am renaming the existing builder to RunText and wrapping it. I am not threading the note through every return branch. The wrapper appends a refused note only when the stage is Ended or a page has failed. Those are the lines that close a run, and while pages are still coming in the count can still grow. The note is empty when refused is zero, so ordinary runs read exactly as before. A test should check that a zero count leaves the text unchanged. It should also check that a non-zero count appears after the ending line with the number formatted correctly, that mid-run page messages carry no note, and that the history marks such a run Failed rather than complete.